A station list or search reply can carry one odd entry, such as a flag sent as text, a name sent as an object, or an entry with no token. Today such an entry can spoil the whole reply or be read by guessing. A created station is trusted without any check. Station names and search hits are also shown as the service sends them, so a shared station's name can hide direction marks or escape characters that scramble what is drawn after it on another listener's screen. Unreadable entries should be left out, the rest should stand in order, and shown names should be cleaned.

In getStations the reply's array is walked twice. The first pass looks for the listener's own Medleycast, an entry with isMedleycast true and isShared false, and puts it first. The second pass adds every other entry under its stationName. Each value is read with jsoncpp's as-conversions. Those read a missing member as false or empty, but they probably throw or coerce on a member of another type. So a single entry whose isMedleycast is "yes", or whose stationName is an object, either breaks the whole reply or turns into a station built on a guess. Such an entry could even be taken for the Medleycast. createStation calls stationFromWire on its result with no check at all. searchMusic stores result["artists"] and result["songs"] as they come, so countEntries and the screens count and offer hits that carry no musicToken and cannot be made into a station.

I want one definition of a readable station entry. It must be an object with string stationId and stationToken. stationName must be a string or absent. Each of allowDelete, allowRename, allowAddMusic, isShared and isMedleycast must be a bool or absent. An absent flag stays false, which matches what asBool already does on null. A flag of the wrong type rejects the entry rather than being guessed at. I could coerce instead, for example reading "yes" as true, but that is exactly the guessing I want to stop. Throwing the whole list away over one bad entry is also wrong, because the entries around it are fine.

To keep the two passes consistent I first collect pointers to the readable entries. Both passes then work on that set, and the Medleycast is tracked by pointer instead of by index. An unreadable entry can then never be chosen as the Medleycast, and the others keep the order the service sent them in. Skipping bad entries separately inside each loop would risk the two passes disagreeing. Because the cap on kMaxStations is checked against built.size(), unreadable entries do not take up slots. Each skipped entry gets a debugLog line with its index. createStation applies the same test to its result and returns VELMARA_ERROR_NETWORK if it fails, so nothing half-read is applied.

For names I use cleanServiceText from base/TextUtils, which the track and explanation code also call now. stationFromWire cleans whatever name it is given. The fixed "Medleycast" passes through unchanged, and every station name is cleaned in one place. Search hits are kept only if they are objects with a string musicToken. On a kept hit I clean artistName and songName when they are strings and leave other members untouched. Dropped hits are logged with the list's name and index. A list that is not an array becomes an empty array instead of being stored as it came, which should suit countEntries, though its handling of an empty array is still worth a look.

Nothing else in this file should need to change. The other callers of stationFromWire now only ever pass it entries that passed the check.

The tests should pin down two things. First, direction controls and escape characters are removed from station names, so "Jazz" with an embedded override reads "Jazz 3pm", and the isolate-wrapped "Rock" followed by an escape reads "Rock[2J". Second, a table of bad entries placed between good ones, including a bare number, a text, null, a list, a flag as text or object, a name as object, a numeric id and a missing token, always yields Medleycast, a and b in that order. A search test should also check that a hit without a musicToken is neither counted nor offered.